Paging through a large card list gets slower the further back you go. The first page loads quickly, but jumping to the last pages of a big collection is noticeably sluggish, because the database still has to walk past every earlier row before it reaches the requested slice. Pages near the end should load about as fast as pages near the start. Each page must still hold exactly the same cards, in the same order, as today. That includes a partial last page, and it holds for every sort mode and on both SQLite and Postgres.

Right now `fetch_card_page` builds a single statement with `ORDER BY ... LIMIT ? OFFSET ?` and runs it. `order_by` picks the sort expression from the filter. In card-number mode it sorts by the numeric card number, then name, then id. In price mode it sorts by price descending, then name, then id. With a search term it sorts by name, then card number, then id. Otherwise it sorts by name, then id. OFFSET makes the engine produce and discard every skipped row, so the cost grows with the page index, and the last page of a long list is the most expensive one.

The fix is to read back-half pages from the other end. If the total matching count is known, a page that starts at `offset` has `matching - offset` rows from its start to the end of the list. I can run the same query with the order reversed, skip `left - limit` rows (or zero), take `min(limit, left)` rows, and then reverse the result in memory. The skip then grows with the distance from the end, not from the start. This only works if the order is total, so that reversing it gives exactly the mirror image. Every branch of `order_by` already ends with the id, so ties are broken the same way in both directions. I'll add a note saying so.

To reverse the order I'll change `order_by` so it builds a list of terms, each with an expression and a descending flag, and then flips each flag when `reversed` is set. The other way would be to wrap the forward query in a subquery and sort it again. That still pays for the full OFFSET walk, so it gains nothing. Appending " DESC" to the whole string won't work either, because price mode has a term that is already descending and several terms that are ascending. Flipping term by term keeps the price order correct.

`fetch_card_page` needs the matching count, so it gets an optional `matching` parameter that defaults to empty. Without a count it behaves as before. The caller in the SQL inventory backend already computes `matching` for the page count, so it can pass it in. `page_statement` gets a `reversed` flag that defaults to false, so existing callers are unaffected. I switch to reading from the end only when `offset > matching / 2`. Either way is correct, and this simply picks the cheaper side. Integer division is fine for that choice.

Edge cases: if `offset >= matching`, then `left <= 0` and I return an empty list early instead of issuing a query with a zero or negative limit. A partial last page has `left < limit`, so `take` shrinks to `left` and `skip` becomes zero, which reads exactly the tail. The `take` value fits in an int because it is capped at `limit`. The reverse must happen after the rows are read into `out`, so the page comes back in forward order.

The test should run every existing filter case that has more than two ids, on both backends. For page sizes 1, 3 and 5 it should step the offset across the whole list, passing the matching count, and compare each page with the matching slice of the expected ids. That covers both halves, partial last pages and all sort modes, including price descending. It should also check that asking for the page at offset `matching` returns nothing.